On Windows, inspecting a device name such as NUL or CON fails with an error, or reports that nothing exists, because the device has no file attributes. Devices should inspect successfully: they exist and are not regular files. Opening them for reading should report a "not a plain file" failure, not an obscure error.

Today `inspect` calls `GetFileAttributesExW`. When that fails with anything other than file-not-found or path-not-found, it returns `failed_with(error, failure)`. A device like NUL has no attributes, so it lands in that error branch, and callers can't tell a device from a real failure. When the call fails with not-found, `inspect` returns true without marking the file as existing. I want the not-found case to keep doing exactly that.

For any other error, I try `CreateFileW` with `FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and shared access. If the open succeeds, or if either the original error or the open's error maps to `kNotPlainFile`, the name is a device: I set `state->exists` and return true, leaving `regular` unset. I check the mapping and not only the open's result because CON can refuse to open. That needs `ERROR_BAD_DEV_TYPE` mapped to `kNotPlainFile` in `windows_failure_code`. Tests should pin that mapping and show `inspect` succeeding on NUL and CON with `regular` false. Without a console, CON may come back as an invalid handle, so I check the open's failure code only for NUL.